The test checking that the READMEs state the tool's default serial settings reads its regex match after the text that match points into is gone. This is undefined behaviour and can make the test flaky or wrong. The captured defaults should stay valid after the wait so the later assertions compare real values.

In TheReadmesStateTheDefaultsTheToolUses, the lambda passed to WaitFor declares a local `const std::string errors = ErrorOutput();` and runs std::regex_search into `said`, a std::smatch declared outside the lambda. A smatch holds iterators into the string it searched. Once the lambda returns, `errors` is destroyed and those iterators dangle. So every later use of said[1] through said[4], probably the bit rate, parity, stop bits and address checked against the READMEs, reads freed memory. It may pass by luck, give garbage, or crash under a sanitizer.

The fix is to move the string out of the lambda, next to `said`, and only assign to it inside the lambda. Each poll then overwrites the same string, and after the successful poll it still holds the text the match refers to. Copying the submatches to strings inside the lambda would also work, but it spreads four extra variables around. Keeping the source text alive is the smaller change, and a short comment explains why the declaration sits there. Nothing else in the test needs to change. Running it under AddressSanitizer should confirm there is no use-after-free.